The HTML page helpers and the page parsers can only read lines from a file on disk, because they take a reader that opens a path. So the line-level behaviour cannot be exercised on bytes already in memory. That matters for parsers that are meant to work from page text handed to them, such as the Telesputnik parser, which now gets page text rather than a path. The line-splitting helpers and their tests should work on an in-memory byte buffer. Carriage-return stripping, long-line handling and font-cell skipping must behave exactly as before.

Today the helpers in the HTML text module, and the parsers built on them, read pages through TextFileReader, which comes from the file-system header and is built from a path. NextFontCellLine takes a TextFileReader&, and the tests build one from a scratch-dir path. The parser changes I'm making move the parsers away from paths. The Telesputnik parser becomes ParseTelesputnikPage(SatelliteSink&, const SourceText&) and reads page.bytes. A reader that needs a path no longer fits. The line-splitting logic itself (ReadPageLine, ReadTextLine, AtEnd) is fine; only where the bytes come from has to change.

So I'm moving to a LineReader in platform/line_reader.h that wraps a byte buffer. I'm not keeping TextFileReader and adding an in-memory overload. Every consumer now gets bytes in memory, and one reader type keeps NextFontCellLine's signature simple. NextFontCellLine switches to LineReader& with an unchanged body.

The tests stay focused on line behaviour. Each case still writes its fixture through ScratchDir, reads it back with ReadFile, and builds a LineReader over that string. I'm probably taking ReadFile from the new support/memory_run.h, which still needs a look. The string is a named local that lives past the reader, because the reader likely holds a view into the buffer and a temporary would dangle. The expectations stay identical, and that is the point: the behaviour must not drift. ReadPageLine drops every '\r', not just a trailing one, so "a\rb" reads as "ab". A line of only "\r\r" reads as empty. A final "last\r" with no newline reads as "last". A line of 100000 repeats of "0123456789\r" collapses into one long line, which catches any fixed-size chunking.

For NextFontCellLine, the tests pin down several things. It skips lines that don't start exactly with the font-cell prefix, including an indented one and a lowercase one. It returns the matching line with the trailing "\r" gone. It leaves the reader just after that line, so ReadTextLine yields "after". It handles a last line with no newline. With no match at all, it returns an empty string and leaves the reader at the end.